Converting long UTF-8 text written mostly in one non-Latin script, such as Cyrillic, into a single-byte code page is slower than it should be on the AVX-512 route. Each block of units beyond ASCII is looked up in the target page's table a unit at a time, even when the whole stretch keeps landing in the same small range of characters. Such text should convert noticeably faster, with output and replacement counts exactly as today, and short or mixed texts should not pay for it. A test covering long single-script text in every source encoding should confirm the results still match.

Today `Utf8ToCodePageAvx512` decodes 64 input bytes at a time with `DecodeUtf8Block` into two halves of up to 32 units. Each half goes to `StoreThroughTarget`, which looks every unit up in `targetPage` with gathers. If either half fails, the output pointer goes back to `start` and the block takes the slow path. Gathers cost about the same per unit however repetitive the text is, and a long run of Cyrillic words uses only a few dozen distinct units.

My plan is to keep one window of 128 units, those that share everything but the low seven bits, in four registers. Two hold the page's bytes and two hold a flag for each unit that the page writes as a single byte. `_mm512_permutex2var_epi8` then looks up 32 units in one instruction, indexed by the low byte of each unit. I open only one window per run: the window of the first unit beyond ASCII, and only when at least `kWindowStretch` (4096) bytes remain. Opening it means asking the platform about any of the 128 units not yet in `targetPage.asked`, which `OpenWindow` does in one `FillTargetUnits` call per gap. That cost is fine for a long stretch and wasteful for a short one. I could reopen the window whenever the script changes, or cache several windows. That would add bookkeeping to the hot loop and risk thrashing on mixed text, so units outside the one window simply go on to the gathers.

`StoreThroughWindow` takes a half only when every valid unit is either ASCII (and the page keeps ASCII) or inside the window with its single flag set. Otherwise it returns false having written nothing, and `StoreUnitsInPage` falls back to `StoreThroughTarget` for that half. For ASCII lanes the output blends in the index byte itself, which is the unit. The window accepts only single-byte entries at or above `kFirstSizedEntry`, so it probably never produces a "?" that should be counted. The existing assumption that only rare-path entries make counted replacements, and that those send the block the slow way, should still hold. I will check that against how `kFirstSizedEntry` is defined.

The "no window" state needs care. `window.first` is `kNoWindow`, all ones, and in the 16-bit comparison that becomes 0xFFFF. A unit masked with 0xFF80 can never equal 0xFFFF, so with no window open the `inside` mask is empty and nothing wrongly hits stale register contents. That also means I can load `held` from `window` at kernel entry without checking. After `OpenWindowFor` succeeds, the four registers must be reloaded. The window has to be reset for every run, because the target page can change between runs. So `loadPages` in `MakeAvx512Kernels` becomes a wrapper that clears `window.first` and then calls `LoadPlanes`. The gap loop in `OpenWindow` steps past the unit that ends a gap, which is fine: that unit is either already asked or beyond the window.

Lanes past `count` are masked out by `LowBits(count)` in every comparison and in the masked store, so a short half writes exactly `count` bytes. The unit that triggers the window is taken from the first half whose valid lanes include one at or above 0x80.

The test should build text well past the 4096-byte threshold: random Cyrillic letters from 0x410 with spaces mixed in, encoded in each source encoding. It should compare the converted output against the reference so that the window path, the fallback, and the ASCII blend are all exercised on real pages.